The test for "could this move give check to that king?" is written twice: once in the search worker's check detection and once in the mate finder. Each copy carries its own `aligned` helper and distance test, so the two can drift apart. The test should live in one shared place in the move header, and both callers should agree on exactly the same rule.

Today `Worker::checks` and `MateFinder::checks` each screen moves before the costly `attacked` call. They skip a move when its target is more than two files or ranks from the king, is not on the king's file, rank or diagonal, and, for a non-drop, the origin is not on those lines either. Each file also has its own private `aligned`, and the mate file adds a `near` that needs `<cstdlib>`. The two screens say the same thing in different forms, one with a nested `if` and one with a single negated condition.

I'll put `aligned` and a `couldCheck(m, k)` next to `moveTo`, `moveFrom` and `isDrop` as constexpr functions. The window test uses signed bounds from -2 to 2, so no `abs` is needed and the `<cstdlib>` include can go. The worker still guards `k == 0` before calling it. A test should confirm that `couldCheck` matches the old screen on drops, on sliding moves that uncover a line, and on squares exactly two away versus three away.